Today the converter window ignores files dragged onto it, so the source file can only be picked through the file dialog or typed in. Dropping a file onto the window should fill the active panel's source path. If it can't, the window should say why. While a droppable drag hovers, the window should show a hint.

The frame loop in runProgram polls SFML events, then decides whether a frame is due from recent activity: input, pending ImGui input, a running conversion, or the preview wanting a frame. SFML delivers no file-drop events, so I need a desktop-side drop target bound to the window. It is created once after ConverterApp exists and is polled each pass of the loop, between frames, outside ImGui drawing. Polling takes a callback, and the app's takeFileDrop gets each drop. That keeps the platform code free of app knowledge, and the app decides whether the drop fits the active panel. A rejected drop is reported in the window, presumably as a notice. The notice drawer therefore has to tolerate an empty "why", which it now skips along with its separator.

A drag hovering or being dropped has to count as activity. Otherwise the idle pacing in frameDue could leave the hint or the filled field stale until the next input. So I OR the poll's activity flag into the lastActivity check. I copy the dragOver state onto the app each pass, and while it is set the result line steps aside so drawDropHint can use that strip. Tests should pin three things. A drop fills the active panel's source. A rejected drop returns false and posts a notice. Drag activity keeps frames coming while idle.